An INTEGER value written as a hex string wider than 64 bits is checked against a type's range using its saturated 64-bit number. Such a value can slip past a bound it really exceeds, for example '008000000000000000'H against MIN..9223372036854775807. When an error is reported, it names a number the user never wrote. Values past 64 bits should be refused whenever the bound on their side exists, and the message should quote the value as written.

Resolver::checkValue compares value.integer with range.lower and range.upper, and value.integer holds a saturated number. Any value given by more than 8 octets gets the same treatment. Take '008000000000000000'H: it is positive and one past INT64_MAX, but saturation clamps it to exactly 9223372036854775807, so it passes an upper bound of that number. When the check does fail, the message prints std::to_string of the clamped value, which is not what appears in the source. Value already carries its octets, so I can decide from them. A value wider than 8 octets lies beyond every possible 64-bit bound on its side. I read the sign from the top bit of octets[0]: a negative one fails any present lower bound, and a positive one fails any present upper bound. An absent bound (MIN or MAX) still lets it through. Widening the comparison to bigger arithmetic would be more machinery than this needs.

For the message I add a small hex formatter. It prints the octets in uppercase as 'XX…'H, followed by ", which does not fit 64 bits,". Tests should pin down three cases. A negative 10-octet value against 0..MAX. The 9-octet value just over INT64_MAX against MIN..9223372036854775807. A huge value reached through a value reference, b assigned to c INTEGER (0..10), with the error placed at the reference.